Tests have no way to measure how much memory the process holds. Row memory freed when tables are emptied or dropped may never go back to the system, and a runaway document load could exhaust the machine. Tests need to check resident and peak process memory on Linux to catch both.

The shared test fixture header sets up a temporary log directory and a sequence source, and it has small value builders such as Int and Text. Nothing in it reports process memory. Two new kinds of test need that. One is a row-storage test that compares resident size before filling a table, after filling it, and after freeing it. The other is an isolated loader that runs in a forked child. The child sets an address-space limit relative to its current VmSize and measures growth of VmHWM after clearing the peak.

Reading /proc/self/status is the simplest shared source for VmRSS, VmHWM and VmSize. I am adding one inline helper that takes the field name, finds the line that starts with "name:", and parses the number after it as KiB. It returns 0 when the field is absent, so callers degrade quietly instead of throwing. I need to include fstream. Callers own the judgement: the residency check is skipped under the address sanitizer, which keeps freed heap blocks on purpose.